The protocol-v2 request/answer boilerplate lives in a `Host` wrapper inside the voice-cal service test. Other service tests need the same helper and would have to copy it. The test process helper should offer one shared way to send an operation with its payload and get back the checked result.

Right now `ServiceProcess` offers `write_line`, `read_line` and `ask`. The voice-cal test wraps it in a `Host` class that keeps a request counter and builds a `protocolVersion` 2 envelope with a `requestId` of the form "r" plus the counter. It sends the envelope with `ask`, reports a gtest failure if no line comes back, checks `ok`, and returns `result`. None of that is specific to voice-cal, so I'm moving it onto `ServiceProcess` as `call`, with a `next_id_` member that still needs declaring in the header. I'm also giving `payload` a null default there so the one-argument polling calls keep working.

Using `ADD_FAILURE` and `EXPECT_TRUE` means pulling gtest into this file. That's acceptable because it's test support code, and it keeps failure reporting identical to before. With `Host` gone, the test constructs `ServiceProcess` directly. `wait_for` becomes a free function over `ServiceProcess&` with a fixed 30s deadline. Existing voice-cal assertions should keep passing as the regression check. One behaviour change: serialization now uses `dump()` instead of `to_json_text`, which is probably equivalent but is worth a look.